A transaction on an IB/Firebird attachment can only be started with an empty parameter block, so callers cannot ask for a particular isolation level or read-only mode. I want to be able to give the transaction a parameter block before starting it. With none given, it should keep starting as it does now.

Today StartTransaction builds the TransactionExistenceBlock with brace initialization: the database pointer, a length of zero and a null tpb. So isc_start_multiple always gets an empty parameter block. I am giving the transaction a std::string tpb_ member and a setter in the header, and the block now has to carry its size and data. Only a pointer to the string's data goes in, so the string has to stay alive until the call returns. An empty string still sends a null pointer and zero length, which keeps the current default.

I am also memsetting the whole struct before filling the fields, rather than keeping aggregate initialization. Aggregate init does not promise anything about the padding after the int length, and I want no stray stack bytes handed to the client library. A test should check both cases. With no block set, the start still succeeds as before. With a real block set, say a read-only one, the engine honours it.